Learning mode will keep a record of programs it lets run, saved in a file in the program directory and written whole under a temporary ".new" name first. When Kavelin runs elevated, that file and its temporary copy are not protected the way Kavelin's other own files are. Other programs could then change what the learning review later offers to trust. Both files should get the same protection.

OwnFilePaths returns the list of files an elevated Kavelin labels as its own in the program directory. The list covers Trust.dat, Log.dat, Set.ini, Hold.dat, Signers.dat, Sha256.dat with its Sha256.dat.new, and Diagnostics.txt. GuardOwnFiles works from that list. Learned.dat is new, and the startup code locates it with LearnedPathBeside(launch->TrustPath), next to Trust.dat. Like Sha256.dat, it is written whole as Learned.dat.new and then moved into place. So both names belong in the list, or the freshly written file would arrive without Kavelin's label. I'm adding the two entries to the list rather than guarding them separately, so that GuardOwnFiles and anything it reports as untrusted cover them as well. Startup already skips loading Learned.dat when its path appears in guarded.Untrusted.

I also need to update the header comment that names the labelled files, and the comment in OwnFilePaths itself. A test should check that OwnFilePaths includes both Learned.dat and Learned.dat.new under the given directory. It should also check that a Learned.dat reported as untrusted is not loaded, so that nothing gets remembered in that case.